The platform layer has two copies of the same flock-based exclusive file lock. FileLock sits in the general files module and ExclusiveLock sits in the append-file module, because the logging core could not reach the first. The two have already drifted apart in how they handle EINTR, close on error and set create mode. We want one lock that both the app and logging can use.

At present FileLock::acquire opens the lock path read-only with O_CREAT, O_NOFOLLOW, O_NONBLOCK and mode 0666, then loops on flock(LOCK_EX) while it gets EINTR. It does not retry open on EINTR. The Fd wrapper closes the descriptor when flock fails. ExclusiveLock::acquire does the same job, but it retries open on EINTR, uses 0644 and closes the descriptor by hand on error. Its header comment says it exists only because the logging core cannot include files.hpp. That split is the root cause. ExclusiveLock has a fix FileLock lacks, and the lock file's permissions depend on which copy created it first.

I'll move the lock into its own small header and source, platform/file_lock. It must depend on nothing the logging core cannot link. files.hpp includes it so current FileLock users keep compiling, and the rotating sink switches from ExclusiveLock to FileLock. Both bodies then go, along with their now-unused <sys/file.h> includes. The single version should keep the EINTR retry on open and should close the descriptor on flock failure. The create mode still needs a decision. Tests should check three things: a second acquire blocks until the first lock is dropped, a moved-from lock releases nothing, and a lock file the user cannot write still locks.